The version chosen for the SPED Fiscal file is looked up by index in a private list inside the fiscal generation code. The window's version list and the --versao option probably keep their own lists. If the lists differ in order or length, the generated 0000 record can carry a version other than the one the user picked. All three should use the same single list of versions.

Right now Registro0000 turns FOpcoes.Versao into COD_VER by indexing a local constexpr array, Versoes, that holds vlVersao115 through vlVersao119. The index is accepted only when it is at least 0 and less than the array size. Otherwise COD_VER is left unset. The index most likely comes from the window's list position or from --versao. Both must produce indices that mean the same thing as this array, but nothing ties them together. Once a version is added or the order changes in one place, the record silently gets the wrong layout version.

I plan to put a single table in a shared header, VersaoFiscal.h. It will expose VersoesOferecidas(), which returns entries with a Versao field and can probably also carry the text the window shows. Registro0000 then indexes that table and keeps the same bounds check against its size(), so an out-of-range index still leaves COD_VER alone. I keep Perfis as it is. The window and the --versao parsing still need to be checked so they read this same table. A test should confirm that every index in the table produces the matching COD_VER, and that -1 and size() leave it unset.